Several things in the graph and header mislead the user. Where two band handles overlap, a click can grab a band other than the one drawn on top. A new or duplicated band lands right on top of an existing one, so it can't be seen or grabbed. With the power off the bands are hidden, yet drags, the wheel, knobs, header buttons, Delete and Undo still change them unseen. Undo and redo also bring back the power state of an old snapshot. The wanted outcome: a click grabs what it appears to grab, new bands appear where they can be seen, nothing hidden takes edits, and the power stays where the user put it.

Today the hit test lets the nearest handle centre win. The existing cases say so directly: "nearest handle wins over the selected one" and "nearest handle wins over the higher slot". Handles are drawn in an order, though, so where two overlap, the top one covers part of the lower one's area. A point on the upper handle can still be nearer the lower one's centre, and the click then grabs a band the user can't see there. I want the hit test to follow the drawing order instead. Bands are stacked by slot, with the selected band on top. The point goes to the highest handle that covers it, and a lower handle wins only where it actually shows.

The stacking rule and the hit cases belong in the geometry tests. This interaction suite should check the claim from the user's side with the editor actually rendered. I will place bands 5 and 7 (slots 4 and 6) twelve scaled pixels apart and render the GUI with each one selected in turn. Then I scan pixels above and below the centre line. Wherever a pixel has a band's colour, within a small tolerance because later regions tint it, hitTestAt at that pixel's centre must return that band. A right-click midway between the two handles must open a menu that names the selected band. Both bands must show in enough pixels that the test can't pass without checking anything. A placeBand helper that writes settings without an undo step, plus a handleX helper, keep this short.

Overlap also comes from the plugin itself. The Add button and the Duplicate menu item currently put a band on an existing frequency. A copy should sit one handle spacing to the right, and new bands should go to a free frequency; the graph component is gaining freeBandFrequency for that. The existing BandMenuResults check that the copy has 2000 Hz becomes a check on its x position, within a small tolerance. A new test adds three bands with the Add button, with the first at 1000 Hz, then duplicates the first. It checks that every pair of handles is at least roughly a spacing apart and that each band can be grabbed at its own handle. The undo list should read four "Add Band" steps.

With the power off, the graph component now bails out when acceptsBandEdits is false. The rest of the GUI has to match. The header's add, delete, main, sidechain and full buttons and the band knobs and their value labels must be disabled. Delete and Ctrl+Z must do nothing, and the menu bar's Undo button must be disabled. The test captures the state before, tries every one of these with real mouse and key events, clicking the buttons through a clickOn helper, and requires the state to be unchanged with still exactly one undo step. The power button, presets and settings must stay enabled. Once the power is back on, a drag must work again. switchPower presses the real button and ticks the timer so the fade finishes.

One edge case is a popup menu opened while the power is on, after which the host switches the power off. handleMenuResult has to check again, so choosing "Delete Band" at that point must leave the band alone and add no undo step.

Finally there is the interaction between power and undo. A snapshot holds the power of its moment. Loading a preset saved while bypassed switches the power off, and undoing that load must not switch it off again. The GUI test covers this with a preset in a temporary TestFolder. It undoes with the menu button, redoes with Ctrl+Shift+Z, then switches the power off and on and undoes once more. After each of these the power must still be on. The history tests cover the processor side: undo is refused while the power is off, and switching the power is never an undo step.